The receiver's per-sample scan is slow. Its inner loop follows the low-passed wave's threshold state on every sample, even though most samples stay well within the hysteresis and change nothing. Scanning should get faster while the detection results stay exactly the same.

Today scan runs one loop per sample. It does the tone correlations, the DC blocker and the two-pole low-pass, and in the same pass compares abs(lp2) to the threshold. It handles the side, a pending up-crossing and the swings to each side through aboveThreshold and lowSide. It also keeps a single blockPeak of |lp2|. That branching on every sample keeps the arithmetic from running cleanly. When the wave stays within half the threshold, though, no sample is above the threshold and none changes the wave's side. So I plan to do the arithmetic a chunk at a time and keep the low-passed samples. Only where the wave swings past the hysteresis do I walk them one by one, in a single lowSample(lp, at). countUp then no longer needs an argument.

For this to work, the arithmetic loop can only track each side's largest swing. So blockPeak splits into lowMax_ and lowMin_, both starting at 0. Since the threshold is built from peaks, comparisons that land right at it probably need a tolerant check such as atLeast. Tests should show that crossing counts and alerts match the old per-sample path. They should cover waves that sit exactly at the hysteresis, runs that span chunk edges, and swings on one side only.